Each display backend, the desktop SDL one and the WebGL one, keeps its own copy of the texture size and of the "stay a hair inside the frame" margins. Each also works out the quad's texture coordinates for itself. Nothing checks those coordinates without a screen, and the copies can drift apart. The picture should be placed in the texture the same way on every platform. That placement should be checkable by the ordinary unit tests, as the viewport placement already is.

Today both displays define kTextureSize as 1024, kTexMin as 0.0005f, and shrink factors of 0.999 for s and 0.9998 for t. Their quads start with placeholder coordinates of 1 that are probably replaced with the frame's real edges when the display opens. The arithmetic sits inside code that needs SDL or WebGL, so a test cannot reach it. I will move it into the pure placement code next to koelli_viewport. The texture side becomes a shared kKoelliTextureSize, and a function fills the four corners in the fan order both backends already use: lower left, lower right, upper right, upper left. Both backends then copy those values into tkoord or the quad before uploading. The header comment has to grow to say the file now also covers texture coordinates. I keep the exact rounding the displays use, which is bw times 1/1024 in float, then the shrink in double, then stored as float. That way the picture does not move by even one ulp.

The tests should pin two things. First, the 320x200 frame's corners match exactly. Since 320/1024 and 200/1024 are exact, the expected edges are 0.3121875f and 0.1952734375f. Second, for a spread of sizes (1x1, a full 1024 square, an odd 97x13), the low edge lies within the first texel and above zero. The high edge must stay below the frame's size, and fall short of it by less than 0.0011 of the frame. That bound allows for the 0.999 shrink plus float rounding. The 1x1 case matters because the margin and the shrunk edge both fall inside a single texel.